Opening a large mailbox or log in the list is slow. Today every row keeps one long joined string, and whenever the list asks for a row's text it copies that string and then replaces each CR LF with a space. The view asks for every row's text once to find the widest row, so the wasted work grows with the mailbox. The list should look exactly as it does now, with much less work and memory per row.

Right now `data()` picks `header_` or the record's joined `text`. For `Qt::DisplayRole` it copies that string and calls `replace` to turn CR LF into a space. `RowTextRole` returns the joined string unchanged. The parser is being reworked so that each row keeps its subject, to, date, from, body and vertical flag as separate fields, and the joined text goes away. So the model has to build the display line itself. I could rebuild the old joined string and then run `replace` as before, but that costs two allocations and two passes for every row the view measures. I'd rather size one buffer with `Qt::Uninitialized` to the sum of the four columns, the body and four `\t|` separators, which is an upper bound. I write each column and separator into it, then copy the body while collapsing each CR LF pair into one space, and finally truncate to the length actually written.

The edge cases follow the old `replace`. A lone CR or LF stays as it is, and a CR at the very end of the body is kept; that is why the code checks that the next character exists before reading it. The header row is still returned as `header_`, now without the replace; it probably holds no CR LF, but that needs a look. `RowTextRole` goes away, so whatever loaded a row back into the editor through it still needs checking and moving to the record's fields. A test should pin down that the display text equals the fields joined by `\t|` with CR LF turned into spaces, including a lone CR, a trailing CR and a body with no line breaks.